The interface tests branch on the preprocessor to decide whether an enumeration has to be declared with its count before its items. The client library needs this and the local one does not. This library difference should be stated once, with the other per-library facts, rather than scattered through tests as conditional compilation.

Today makeChecked wraps an extra _AddEnumItem(kSchema, "size", nullptr, 3) in an #if defined(ZF_IFACE_OMDB) block. That extra call declares the count before the items. The client library sends an enumeration whole, so it needs the count first and sends it with the last item. The enumeration test for "colour" has the same guard. The LibTraits struct already gathers such differences (emptyRefused, openReportEnds and others). I'm adding a boolean enumsCountedFirst there, set to false for ZF_IFACE_LOCAL and true for ZF_IFACE_OMDB, and both tests read kLib.enumsCountedFirst in a plain if.

Because kLib is constexpr, the branch still costs nothing. It also keeps both paths compiled in both builds, so a typo in either one shows up. The behaviour per library stays the same: the local build still adds only the three items, small, medium and large, and the client build still declares a count of 3 first. The explanatory comment belongs beside the trait, not inside the helper. The existing assertions, each call returning 1 in both builds, already pin this down.